Every alignment call lowers the whole pronunciation through the general Unicode case tables. It does this even though almost every IPA string has nothing that lowering would change. This is a hot path, so the full conversion and copy on each call is wasted work. Calls should skip that work when the pronunciation is already lower case. Any pronunciation that does carry capitals (Latin-1, Latin Extended, Greek sigma) must still be read exactly as before.

Right now `alignement_v2` always assigns `unicode::to_lower(phone)` into `sc.phone_lower` and tokenises that copy. IPA text is built almost entirely from characters that lowering leaves alone. These are the IPA letters, the spacing modifier letters and the combining diacritics, which sit between U+0250 and U+036F, plus lower-case Latin-1. So I will scan the pronunciation first and return the original view when no character can change. Below U+0100 the only characters that change are A–Z and U+00C0–U+00DE, except U+00D7, the multiplication sign. That is the same rule the ortho side will use in `SearchWord::prepare`. Any other character below U+0250 or above U+036F makes the scan give up and fall back to `to_lower`. I won't try to lower such characters myself: Greek capital sigma depends on its context, and the general routine already handles it.

The scan is deliberately conservative. Lower-case Latin Extended letters and ordinary Greek still take the slow path, which costs time but never gives a wrong answer. The tokens are views, and they point either at `phone` or at the scratch buffer, so both must outlive the tokens. I need to check that `phone` stays alive for the whole call. A test should cover a Latin-1 capital, a Latin Extended capital, IPA letters, a modifier letter and a combining mark that pass through unchanged, and capital sigma both inside a word and at the end of one.